Rendering a runner's JSON delta currently changes the tool orders it lists, overwriting each one with the runner's own copy of its bet. A display writer should only read order state. Bets should reach the exchange order only through the exchange's reports, so that two writers can no longer disagree about a bet's counters.

Today appendJsonDelta walks toolOrders and, for each one, looks up its bet id in orderMap. If the runner's copy differs, it calls setBetfairOrder on the tool before reading referenceOrder. So building the "bets" JSON is one of several places that write a bet's exchange order. Others fill it in place through the mutable betfairOrder() accessor. With setBetfairOrder now the single writer of reported state, and the accessor becoming const with setInstruction for the made order, the writer has to stop repairing orders. It only collects boundReferences from orders whose betfairOrder() is valid and prints them as their reports left them.

Since this path no longer writes, any order it used to correct must already be current. The reconciliation should keep each tool order up to date as reports arrive; that still needs checking. The orders lock is still taken the same way. Tests elsewhere move to setInstruction or setBetfairOrder, and the QLNOrder test pins that a late refusal does not hide an order that was already reported.